Some of the canvas-mapping test code and the related canvas and printer-device code does not match the project's formatting rules. The trailing comments in the test case struct are padded with too many spaces, and a few lines break where the formatter would not. The sources should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ShapesAndClipsLandInTheViewport test, the anonymous struct that holds the cases has trailing comments on fill, clip and expected ("logical", "logical; empty = none", "on the image"). These comments are pushed out with extra spaces, well past where the formatter would place them. The formatter wants them aligned two spaces after the longest of those three member declarations. I am only changing the whitespace before those comments. The member order, the types and the case initialisers ("shrunk", "moved window", and the rest) stay exactly as they are, so the test checks the same thing as before.

The same formatting pass reaches other files. In TCanvas::FontAspect, the long line that multiplies aspect by the ratio of window to viewport extents needs to wrap after the assignment operator. TQtPrinterDevice::PhysicalHeight fits on one line, like PhysicalWidth next to it, so it gets folded back. None of this changes any logic. No new test is needed: the existing mapping test should pass unchanged, which confirms the change is cosmetic.